The ln 2 constant in this special-functions source is typed out by hand as a decimal literal, and other parts of the library repeat the same kind of hand-typed copy with fewer digits. The wanted outcome is a single authoritative value of ln 2, so no file can quietly drift from the others.

Right now kLn2 in this file is the literal 0.69314718055994531, and elsewhere in the library it is spelled 0.6931471805599453. Both probably round to the same double, but nothing guarantees that, and a reader has to check the digits by eye. Since C++20 the standard library offers std::numbers::ln2, which is defined as the correctly rounded double. I prefer binding kLn2 to it over pasting a longer literal, and over keeping a local definition that only repeats the standard one. The new include of <numbers> is all the file needs, and the project presumably already builds as C++20.

I am keeping the kLn2 name so every existing use stays the same. I am leaving the other hand-written constants, such as kTwoOverSqrtPi and kSqrtPiOverTwo, alone for now, because they are not direct standard constants. The zeta file gets the same edit in this pass. A test should confirm that kLn2 is bitwise equal to std::log(2.0), and that results of functions that depend on it do not change.